Counting imminent appointments ahead of time (the count begun when the schedule tile is clicked) can misbehave in two ways. If no thread can be started, the window should just count as it always does. If the background count fails, the failure should reach whoever waits for the result, just as it would if the count had run directly.

Right now the constructor hands a lambda to `HelperThreads::start` and then always sets `countAhead = this`. `wait()` joins and returns `count_`. I need to check what `HelperThreads` does when it can't get a thread, or when the task throws. Probably it lets an exception escape the constructor, or takes the process down, and an error from `CountImminent` has no route back to `wait()`. I'll switch to a plain `std::thread` so both cases are in my hands. If the constructor throws `std::system_error`, I catch it and never set `countAhead`. Then `claim` should come back empty and the window counts on its own. Inside the thread, anything `CountImminent` throws goes into `failure_` via `std::current_exception()`, and `wait()` rethrows it after the join.

Without the helper, the destructor has to join when the thread is still joinable. After `wait()` it isn't. The header has to drop the `HelperThreads` include, hold the `std::exception_ptr` and the `std::thread`, and update the class comment. `failure_` is declared before `thread_`, so it exists before the thread can write to it. Tests should cover a throwing count being rethrown from `wait()`, an unclaimed object being joined on destruction, and a failed thread start leaving nothing to claim.